The command-line batch tool refuses a run that names more than one profile. It stops with "a run over several profiles at once is not available yet". Users who need several renditions of the same pictures, such as a web size and a print size, have to run the tool once per profile. They also get no machine-readable account of whether each output kept to its profile's rules. The tool should accept several profiles in one run and write each profile's pictures apart from the others. It should check every profile before starting, keep source subfolders, and report rule breaks (optionally to a JSON file the user names). A run should count as failed when any output breaks its profile's rules.

Today main() rejects any invocation where o.profiles holds more than one entry, before it reads the first profile. Everything after that rejection assumes a single profile. It derives one TargetSize, runs one checkBeforeRun, and builds one PictureOptions with OutputDir, uploadOn and target filled in. BatchRun gets a callback that ignores its argument and always returns that one options object. Completion is judged by run.writtenCount() == run.count(), which only makes sense when each input yields exactly one output.

The first thing I have to settle is where outputs go. If several profiles wrote into o.outputDir, same-named results would overwrite each other. So with more than one profile, each one gets a subfolder named after its profile under the output folder. With exactly one profile, output stays directly in o.outputDir, so existing single-profile users see no change. I create each subfolder up front with QDir().mkpath. If that fails, I print a note naming the folder rather than aborting, which matches how the main output folder failure is already just noted. The pictures for that profile will then fail to write and show up as errors.

The pre-run validation has to cover every profile, not just the first. A bad size in the third profile should stop the run before any work is done. I loop checkBeforeRun over all profiles. When there are several, I prefix the refusal message with the profile's printable name so the user knows which one is wrong. With one profile the message stays as it was. The format still comes from o.profiles.constFirst(). Whether mixed formats across profiles need handling is worth a look, though probably intake already fixes one format.

BatchRun itself must learn to iterate profiles. Its options callback now takes both a picture index and a profile index, and I pass profileCount so it schedules count × profileCount jobs. That constructor change lives in another file. So does setRelativeFolders, which I call with intake.relativeFolders so outputs can mirror the source folder layout. The completion test becomes writtenCount() == count() * profileCount. I also fail the run when run.log().ruleBreaks is above zero, because a picture that was written but breaks its profile's size or format rules is not a success for automation.

Reporting grows in two ways. CompleteRun gets a pointer to the run log, so it can write the rule report next to the outputs. I surface done.reportError as a note, and otherwise announce the report path from ruleReportPath unless quiet. If the user asked for a JSON report at o.reportPath, I call writeRuleReportJson. A write failure there is noted and also counts as an error, since a consumer depending on that file would otherwise read stale or missing data. The new include for run_report supplies these. The CLI options parser needs a reportPath field, and CompletionInput/CompletionResult need runLog, reportWritten and reportError.

Tests should pin down several things. Two profiles write into two subfolders named after them, and one profile writes directly into the output folder. A refusal in the second profile carries that profile's name as a prefix. The exit code is kExitPictureFailed when any output breaks a rule, even if every picture was written. A run is incomplete unless every picture is produced once for each profile. An unwritable --report path yields a note and a failed exit. Relative subfolders from intake are preserved under each profile's folder.